The helper that formats playback time as "mm:ss" is longer than it needs to be, spread over a string of single appends, and the time text carries a hard-coded size hint. It should read as one short, clear formatting step with exactly the same output.

Right now appendMinSec clamps negative ms to zero, divides down to whole seconds and minutes, and pads a leading zero when minutes is below 10. It then appends the minutes, a colon, and the two seconds digits as separate characters. TimeText reserves 11 characters before joining two of these with a dash. That number matches "mm:ss-mm:ss" but silently undershoots once minutes reach three digits, so it is a magic number tied to the format.

I want to keep the hand-built digits rather than go through a printf-style format, because this text is remade every second. I am folding everything into one concatenation. The padding test becomes seconds < 600, which is the same as minutes < 10. I am also dropping the reserve and letting the string grow. The comment shrinks to match.

Output has to stay identical. A test should pin negative input to "00:00", 599 seconds to "09:59", 600 seconds to "10:00", and a length past 100 minutes to three minute digits without padding.